When a key event delivers a long run of typed characters to the self-drawn text view, a copy of those characters is freed without being wiped first. The typed text should be cleared before release whatever its length, and the test should cover both short and long events.

Today the test presses one key event carrying kMiddleText and checks that copiesFreedBy reports nothing. Then get_output3 must be at least 1, and ClearSeCtrl clears the field. In NSTextView::insertText, the typable characters are gathered into a local icu::UnicodeString named typed. Nothing wipes it before it goes out of scope. My working understanding is that 20 characters fit a UTF-16 string's inline room and 41 do not. A short event therefore probably never reaches the heap, while a long one gets a heap buffer that is freed with the text still in it. The current test only uses the short case, so it misses this.

I'll wrap typed in ns_string::WipeOnExit from foundation/text_wipe.h. That clears it on every exit path, and wiping by hand before returning would miss some of them. The test should loop over kMiddleText and kLongText and run the same expectations for each. The length goes in the failure message so a failure shows which case broke. The self-drawn field keeps only the first character, so the get_output3 check stays at 1 or more.